The animation settings panel always reads and writes the program-wide scene and document instead of a document it is given. Frames per second, samples per frame, video quality, transition and delay times, arc multiplier, linear paths and the start scene all come from the global objects. So the panel cannot be pointed at another document or built in a test against a private one. The sibling settings frames (environment map, material editor, material frames) are moving to take their document when they are constructed. The animation panel should do the same and work only on that document.

Right now TfrmAnimation reaches for ProgramScene() whenever it needs the scene. It does this in DoLoadFrameSettings, ApplyFrameSettings, CheckBox1Change, FillSceneMenu and SceneClick. It also goes to ProgramDocument.Settings directly for FramesPerSec, SamplesPerFrame and VideoQuality. The constructor takes only a parent widget and passes it to TSettingsFrame. The frame has no idea which document it edits. It just assumes the single global one, pulled in through control/ProgramScene.h.

The sibling frames show where this is heading. TSettingsFrame now takes a TDocument& next to the parent, and the frames reach it as doc_. TfrmEnvMap, TfrmMaterialEditor and TMaterialFrame already use doc_.Scene and doc_.Settings where they used to call ProgramScene() and ProgramDocument. They also hand doc_ to the helpers they call. The animation frame should fit that pattern. It should take TDocument& doc in its constructor, forward it to TSettingsFrame(doc, parent), and swap every ProgramScene() for doc_.Scene and every ProgramDocument.Settings for doc_.Settings. The include changes from control/ProgramScene.h to scene/Document.h.

I could keep calling ProgramScene() inside the frame and pass the document only to the base class. That would leave two sources of truth in one class, which is exactly what this step is meant to remove, so I won't do it. A second option is to let the frame store a TScene& as well. That isn't worth it: it needs both the scene and the settings, and doc_ already gives it both. Reading doc_.Scene inside each method, the same way the sibling frames do, keeps all the frames consistent.

The behaviour itself must not change. DoLoadFrameSettings still casts the integer settings to float for the sliders. ApplyFrameSettings still rounds the slider values back with RoundToInt. The comment about the draw threads still holds: these values are not read during rendering, so there is no pause and no restart. SceneClick still sets AnimationStartScene and then calls btnPrevAnimClick. Two spots still depend on globals after this edit. CheckBox1Change calls BuildAnimationFrames(ProgramDocument), and DoLoadFrameSettings calls AnimationForm(). I'm not touching either in this step. Still, BuildAnimationFrames with the global next to a scene taken from doc_ only gives the right answer when they are the same object. That call is worth a follow-up so it gets doc_ as well.

Other code has to follow. Anything that constructs TfrmAnimation, probably the code that builds the settings panels, now has to pass a document. I need to find those call sites and pass the same document the other frames receive. The header declaration has to match the new constructor. I also have to make sure TSettingsFrame really exposes doc_ in a form these methods can use. Inside the frame, nothing else should still need control/ProgramScene.h once it is removed.

A test should build the frame against a TDocument that is not the global one. It should set distinctive values for FramesPerSec, SamplesPerFrame, VideoQuality, SceneTransitionTime and SceneLinearPaths, then check that loading the frame settings puts exactly those values into the sliders and the check box. After moving the sliders and applying, the values should land in that document and leave ProgramDocument untouched. FillSceneMenu should list that document's scenes, with the fallback "Scene N" caption for blank names. SceneClick should set AnimationStartScene on the injected scene.